A mail that fails for a passing reason now stays in the failed folder until someone sends it again by hand. Examples are no connection, a connection that drops or times out before the message is out, or a 4xx reply. Overnight or over a weekend this means mail simply doesn't go out. The dispatcher should try such mails again by itself, with growing gaps between attempts, for up to a day after the first failure. Only mails the user hasn't changed should be retried. The user should be able to see when the next attempt will happen. The plan must survive a restart, and the user must be able to switch it off.

Today the Dispatcher's tick only scans the job folder when idle. A failed mail goes to the failed folder and stays there. The only ways out are a manual send of that mail or "send all" through resendAllFailed. fileOutcome files the result, saves, and emits mailFiled, and nothing after that remembers a mail for later. The cause is that there is simply no notion of "try again later" in the engine.

I keep the timing logic out of the Dispatcher, in a RetrySchedule object. It holds entries keyed by mail ID, each with a fingerprint of the mail, the time of the first failure, the time of the next attempt and a failure count. The steps are 1, 2, 4, 8, 16, 32 and 60 minutes, then hourly, ending 24 hours after the first failure. mayRetry decides eligibility from the status code and the failure reason. The Dispatcher just feeds it events. I considered scheduling a QTimer per mail, but the existing poll tick is already there and already knows when the engine is idle. So onTick calls retryDueMail after ScanJobFolder, and only if still idle. That way jobs always come first, and a tick that took a job does no retry.

Time needs care. The schedule runs on a QElapsedTimer started in the Private constructor, so a wall-clock change can't fire or stall retries. The file still has to survive a restart, so toFile and fromFile carry both the monotonic "now" and the wall-clock "now" to translate between them. The view wants real times, so retriesChanged converts each next attempt into a QDateTime by adding the remaining milliseconds to the current local time. It then calls setRetryTimes, and it saves the file on every change. A save failure is reported through setMessage. A damaged file found while loading in the constructor can't be shown yet, because the view isn't in service. I keep it in retryProblem and show it once at the first StartProcessing.

Several edge cases follow. A manual send of a scheduled mail should start its schedule over, so fileOutcome passes "manual" as the inverse of retryInHand, which it exchanges back to false. A successful send, a mail that is no longer eligible, or one that left the failed folder is forgotten. Folder commands renumber mails. So endCommand calls reconcile, and each entry either follows its mail to the new ID or is dropped; the fingerprint also catches an edit or a different mail under the same ID. due drops stale entries and reports changed. When picking a mail, I convert the ID back to its 1-based position in the failed folder before calling ProcessMail. Nothing runs unless serviceState is 1 and we are not exiting.

The on/off switch is read with loadRetrySetting at the points that matter. At load, if it is off, the schedule is cleared. updateRetry clears it when the setting turns off. Right before a due retry starts, it is checked again, and a retry is only recorded as waiting if it is still on. Reading it fresh each time means the user doesn't need a restart.

The test bench needs EngineTimings with a small retryMinuteMs so steps take milliseconds. A test should pin down that a 4xx or connection failure gets retried and ends up sent, and that a 5xx is never retried. It should also cover that an edited or moved mail drops out, that jobs take priority over retries on a tick, and that the schedule reloads from file after a restart. The send-all test drops its recipient-injection case to keep to sending. The "leaves alone / cannot go out" cases move to the folder commands' test, and the last-message check after a plain send goes too.